The player's rules for a film's tracks, chapters and playback speed are not pinned down by any test. These are the rules behind the keys: which audio or subtitle track comes next, stepping between chapters, the bounds of the pace, and which tracks are remembered with the place where a film was left. Any of them could drift without notice. I want one test that fixes the expected behaviour. That covers what happens before any tracks are known, at both ends of the track and chapter lists, and at the speed limits. It also covers how chapter and speed appear in the status line, and how hidden subtitles are remembered.

PlayerState already has tests for resuming a long file from where it was left, driven against a FakePlayerBackend and a ResumeMemory. The rules the keys rely on have no test of their own: nextTrack, stepChapter, setSpeed, the chapter and speed parts of statusText, and keptTracks. I want a separate case, PlayerStateChoices, that builds the same three objects, sets a file "/v/Film.mkv" and feeds the state through its listener calls the way the backend would.

For tracks, the first thing to pin is that nextTrack gives nothing before any tracks have been told. After that I hand in two audio and two subtitle tracks through a small helper that marks the selected one. Audio wraps from the last back to the first. Subtitles behave differently: after the last comes 0, meaning none, and from none the next is the first. That asymmetry is exactly what could break quietly.

For chapters, I give one titled and one untitled chapter and start on the first. Stepping back from the first must send nothing to the backend; the fake's chapter probably starts at -1, so it should still read that. Stepping forward sends 1. Stepping past the last must leave the state's chapter at 1; the state probably records the step itself rather than waiting for the backend to echo it, which I should confirm in its code. For speed, I check that setSpeed clamps to 2.0 above and 0.5 below, and rounds 1.26 to 1.3. The rounded value must be what reaches the backend, not the raw one, so I compare it with EXPECT_DOUBLE_EQ.

Last, after a restart, a duration of 3600 and a position of 600, the status should begin "Film.mkv — Capitolo 2 — 10:00 / 1:00:00 — 1,3× —". That shows an untitled chapter named by its number and the speed written with a comma. I check only the prefix, because the rest depends on other state. Then I hide subtitles and keep the place. keptTracks should record audio 2 and subtitles 0, since hidden subtitles must come back hidden rather than as the last selected track.